The pivot grid model reports to its owner through a mix of channels: a single repaint callback, a layout counter, virtual hooks that subclasses override, and signals on the view. So only one party can follow what the grid shows, and the control depends on the view to pass on requests. The model itself should tell any interested owner when it shows a new state and when the user asks for the report editor, a value filter or a drill-down. The control's tests need to confirm that these requests still reach the session and the control's signals.

Right now the editor test in this file decides whether Apply laid the grid out again by reading form->Grid().GridUpdates(). It reads the counter before the editor opens, then again after an optional SetSQL inside the editor, and expects the final value to be larger only when the case wants a new configuration. That counter belongs to the old way of reporting. The view used to hook the model's single OnRepaint callback. The editor, filter and drill-down requests came out of the view as signals, or out of overridden model methods. Once the model notifies registered listeners instead, the counter is no longer the natural thing to observe, and the view tests already record requests through a listener.

For this test I want a small listener that registers with the grid when it is built, removes itself when it is destroyed, and counts KubrixShown calls. Scoping it to one case means it never outlives that case and never sees shows from an earlier one. Counting shows is better than keeping a layout counter alive just for tests, because it observes exactly what the control and the view react to.

The baseline needs care. The counter starts at zero when the case begins, and afterQuery starts at zero too. When a case runs a new query, I overwrite afterQuery with the count right after SetSQL. Whatever that query showed by itself then does not count as Apply laying the grid out. When there is no query, the comparison is simply "did anything show since the case started". That matches the old before/afterQuery logic.

The second need is coverage of the paths that now go through listeners all the way into the control. I want a double click on three cells, each checked against the session: the first data cell at FixedCols/FixedRows, the column total in the last row, and the grand total at column ColCount - 1 - nY in the last row. For each one, the session's DrillDownRecords should equal what the grid computes for that cell with DrillDownRecords(col, row). Comparing with the grid's own answer avoids hard-coding record lists. It does leave one gap: "everything" and "nothing" could both come out as an empty optional. So I also pin that the grand total leaves the session with no record filter, and that the column total does produce a list. I call SetCurrent before each double click, probably so the first press is not just moving the current cell. That is an inference worth keeping in mind if the test misbehaves.

For the value filter, I click the centre of the filter button on the second vertical caption, cell (2, FixedRows - 1), which in this report is "manager". I connect to the control's valueFilterRequested signal and expect exactly one request, carrying the field name and the global point just under the caption cell's left edge, at bottom() + 1. The view used to compute that point as top + height, which is the same value for a QRect, so the position users see should not move. The test needs the button rectangle from the view through TQelKubrixView::BtnRect, and I still need to check that the view offers it in that form now that hit-testing has moved into the model's OnFilterButton.

Other parts have to follow. The control must register as a listener and turn KubrixValueFilter and KubrixDrillDown into its signal and session update. The view stops emitting requests and hooks KubrixShown to refit its columns. The model and view unit tests replace their signal spies and overrides with listener recorders.